The puzzle has no way to start the current game over: a player who wants to try the same deal again has to press Undo once per move. The File menu also lacks two things players ask for. They want to deal a game by its number, so a particular Easy, Medium or Hard deal can be replayed or shared. They also want a list of their best results. To record results properly, the game needs to know where the deal in play came from: New Game's fixed deal, a numbered random deal, or a loaded save. Restart should leave the taken-back moves available to Redo.

Today Session knows the board and its history. dealPosition takes a position and an optional shortest length, and nothing records whether the deal was the fixed New Game deal, a numbered random deal, or a loaded game. The score line and a results keeper need exactly that. So I give the session an Origin, made of a kind and a number. dealPosition and takeDeal take it with a default of {}, so callers that deal positions of their own stay None. newGame passes {Deal, 0}. endLoad sets {Loaded, 0} once the last piece is down. A load therefore never keeps a number, even if the save came from a numbered deal.

Restart has the same gate as Undo: the board must be playable and m_done must be non-empty. I could loop over undo(), but each call would notify separately and report a move to animate. I want a single redraw with no move told. So restart moves every Done entry from m_done to m_undone, popping from the back, and slides each piece from to back to from. That leaves the first move on top of the undone stack, so Redo replays the moves from the first one on. Afterwards it drops the plan, calls positionChanged and notifies once. I think the hints shown should still count for the game, so restart does not touch them. Number and Results are simply always accepted for now. Both open windows and don't touch the board, though whether they should grey out during playback or a load probably still needs a look.

Input gains Restart, Number and Results, and Availability gains the matching flags, which commands() fills. The gate tests widen their input array to 17 entries and their command words accordingly. The test script gets a restart step 'T'. Its deal answer arrives as Medium deal 4242, so a test can pin down the origins: Deal after New, Medium 4242 after a taken deal, Loaded after a load. A restart test should check that the board returns to the start, Undo is refused afterwards, and Redo replays the first move.